Several test sources don't follow the project's formatting style. There are long lines past the column limit, one-line function bodies, `if` and `for` statements with their body on the same line, and unindented `public:`/`private:` labels. This makes diffs noisy and any format check fails on these files. I want the test sources to match what the formatter produces, so that future edits only show real changes. The tests must do exactly what they do today, including the XML inputs they feed the reader.

The test file builds documents, saves them, reads Word XML back and compares the results. Many of its lines were written wider than the project's column limit. Examples are the long `EXPECT_EQ` expressions that concatenate `QStringLiteral` pieces with `kLineBreak` and `QChar` values, the `read(...)` calls whose first argument is a raw XML string, and the round-trip loop that compares saved parts. Small helpers such as `para` and `table` sit on one line with their bodies. Loops and conditionals like `for (...) EXPECT_EQ(...)` and `if (...) continue;` keep their body on the same line. The neighbouring test files have the same habits, plus access specifiers at column zero and a `REQUIRE_SCHEMAS` macro with very wide continuation lines.

None of this is a behaviour problem. The files simply do not match what the formatter produces. The fix is to apply the project's formatter to these sources rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Letting the tool decide gives a stable result that a check can hold to.

Raw string literals are the part I watch most closely. Their contents are the XML the reader is tested against, and the formatter must not touch what lies between `R"(` and `)"`. It only moves where the literal starts, for example putting `R"(` on a new line after `read(` or after `const QByteArray styles =`. It also re-indents the trailing arguments like `styles);` or `styles, numbering);`, which sit outside the literal. I check that every raw string's interior stays byte-for-byte the same. Leading whitespace inside those strings is part of the input, though the XML parser probably ignores it between elements.

Trailing comments are another edge. `// no theme part: Word's default theme` and `// holds characters a file cannot keep` move along with their statements once those are wrapped. Streamed messages such as `<< "taken over through the numbering style"` drop onto a continuation line. Both are cosmetic.

In the macro, the backslash continuations are realigned and the two `if` statements are split over lines. The macro still expands to the same tokens, but after reformatting I re-read it to make sure each `GTEST_SKIP()` still belongs to its condition. The other test files, including the sample-document builders and the styles and numbering checks, get the same treatment in the same pass, so the whole test tree is consistent at once.

No new test is needed because nothing observable changes. What has to hold is that the existing suites behave exactly as before. That covers the round trip producing identical XML, the model coming back unchanged, the Word-file reading cases, and the page-size guards. A formatter dry run over these files should also report no remaining differences, and that is the check that keeps them this way.